When one bridge's COM port open hangs, because the driver never answers the line set-up, that bridge should hold up only itself. Other bridges that share the process's threads must keep relaying data both ways. The stuck bridge must still stop cleanly once the open returns. The current test for shared threads only covers a virtual machine that reads nothing and a bridge stopped while others run. The hung-open case is not covered, so a blocking open could stall the whole shared pool without anyone noticing. The test should cover this case too.

The test BridgesShareTheThreadsAndHoldUpOrStopOnlyThemselves sets up several bridges with pipes standing in for COM ports. It checks that they do not each get their own threads. It then leaves bridge 0's virtual machine unread, checks that bridge 1 still relays both ways, stops bridge 1, and checks bridge 2. A real serial open goes through the line set-up calls, and GetCommState may block inside a misbehaving driver. If the open runs on a shared pool thread and blocks it, the other bridges could starve. Nothing in this test exercises that. I want a bridge whose open is stuck mid-set-up for the whole time the other bridges are checked.

To force this I swap SerialSetup.getState for a stub, StuckGetState. The stub signals an event saying it has been entered, waits on a second event, and then fails with ERROR_GEN_FAILURE. This is simpler than a fake driver, and it pins the hang to the line set-up stage. The open needs a real COM port name so it reaches that stage, so I use test_support::TestComPort() and assert that it is present. The pipe name is a unique name nobody serves. I create the context with NewContext, start it with StartLinkKeepers and OpenEndsUnattended, and wait up to 20000 ms for the stub to be entered before exercising the other bridges.

Once bridge 1 has relayed both ways, I release the stub, restore the saved SerialSetup, and expect StopRelay on the stuck context to succeed within 10000 ms. This shows the stuck bridge can be torn down once its open fails. Restoring the table before the other bridges continue keeps later opens using the real calls. The events live at file scope because the stub is a plain function pointer. Since they are created manual-reset, they stay signalled afterwards, so this test probably must not run twice in one process. Whether the relay really runs opens off the shared threads still needs a look in the relay code.